The integer arithmetic window shows results in its four panels (one integer, two integers, combined operations, and hcd/LCM of n integers), but gives no way to see how a result was reached. Each panel offers only a Problem button. The fractions and polynomials windows are gaining a way to open the step-by-step working of what a panel shows, so the integers window should offer the same.

Each panel should let the user open its working. That view should stay in step with the panel as its values change. It should be unavailable whenever the panel has no result to explain.

Today TFAritm builds each panel with a lone Problem button: BtPrbl1, BtPrbl2, BtPrblOC and BtPrblN. It is set in the panel's layout in the bottom-right corner, or at the end of the results row. ShowKinds enables those buttons and the matching menu actions through state_.Offers(kind), with IntegerSection telling the panels apart. When a problem is built, Sections(state_, kind) turns the window state into ProblemParams for that section. Nothing in the window turns a panel's current values into a working, and the constructor takes no callback to show one.

I want each panel to get a Working button placed beside its Problem button. The polynomials window does this with the WorkingButton and Beside helpers. For the content I will reuse Sections rather than read the result line edits again. That way the working explains exactly what the Problem button would pose, and the code that decides what a panel currently holds lives in one place. I take only sections.front(), since each kind probably yields at most one section for the panel's present state. If Sections comes back empty, the panel shows nothing, and I return an empty Working rather than guess.

To avoid four near-identical handlers, I will mirror KindControls with a small table, WorkingButtons(). Each entry holds the button, its IntegerSection, a short panel name and a title: "1", "2", "OC" and "N", titled "With 1 integer", "With 2 integers", "Combined operations" and "hcd and LCM of n integers". The same table drives three things. ConnectHandlers uses it to hook each button to working_.Open, wrapped in Guarded like the other commands. ShowKinds uses it to enable each button on the same Offers(kind) test as the Problem button. PanelWorkingOf uses it to map a panel name back to its kind. If a name is not in the table, PanelWorkingOf returns an empty pair.

The working view has to follow the panel. So at the end of ShowKinds, which already runs whenever the offered kinds are refreshed, I call working_.Follow with a callback that recomputes PanelWorkingOf for whatever panel is open. The panel name is the key Open records and Follow hands back. A working view left open should therefore update, or empty out, when the user changes the numbers. That depends on Follow's behaviour, which I should confirm in the panel-working helper.

The constructor gains a ShowWorking argument, defaulting to {} in the header so existing callers still compile. working_ is built from it with the window as parent. Whatever code creates TFAritm probably needs to pass the real callback, as the other theme windows now do, and that still needs a look. The header needs the panel-working include, the new button pointers and the declarations of the table type and its two functions. The source needs the working-text include. The tab order may also want the new buttons placed next to the Problem buttons.

A test should check four things. Each Working button is enabled exactly when its kind is offered. Clicking it opens a view with that panel's title and a working equal to WorkingOf applied to the first section. Changing a panel's input while its view is open changes the followed working. A panel with no result yields an empty working, not a stale one.